The comment above the test for a refused "save_image" over a loaded file reads awkwardly and is vague. It begins "The case:", the clause about the window's save has no verb, and it never says the TIFF belongs to the series on screen. Reword it so it states plainly what the test checks.

Right now refusedSaveOverALoadedFileIsShown opens with a comment that starts "The case:". It then says the window's save gives "a notice" without a verb. It speaks only of "a loaded I1 TIFF", which leaves unsaid that the target is one of the images of the series currently on screen. That is the situation the refusal guards against. The expectations themselves are fine: the batch logs an "Err:" line, the window shows a notice, the image is untouched, no colour bar lands in the series folder, and the series still loads. So I keep those and only tighten the wording. Test behaviour does not change.

This sits alongside a wider tidy-up of the test helpers. Copies of slowAnswers, showsPicture, loadSeries and the batch runner move into shared headers. Whether this file should also switch to those shared helpers still needs a look. The comment itself needs nothing from them.